Several source files have lines that run well past the column limit the project's formatter enforces. Examples are long `QStringLiteral` calls, chained `.replace()` calls, and nested ternaries passed as arguments. The test-support helpers that read PDFs through pdftotext and spreadsheets through python3 are among the worst. They are hard to read, and every formatter run produces noise. I want these files brought into line with the formatter's style so later diffs show only real changes. Behaviour must not change in any way: the same commands, the same arguments, the same regex, and the same parsing results.

In this file, `textoPdf` and `palavrasPdf` each build a pdftotext call in a single very long line. `palavrasPdf` matches `<page ` and `<word ...>` elements with one long regex literal. It then unescapes `&amp;`, `&lt;`, `&gt;` and `&quot;` through a chain of `.replace()` calls, all on one line. The spreadsheet reader at the bottom picks `/usr/bin/python3` if it exists and plain `python3` otherwise. That choice is written as a ternary inline inside the `executa` call, together with the argument list. None of this is wrong. It simply breaks the column limit, and the formatter rewraps it every time. The other files show the same kind of cleanup: wrapped `QGroupBox`/`QPushButton` constructors, a realigned char16_t table, a sorted include, and a one-line template header. So the style settings are the driver here, not a bug.

I plan to do exactly what the formatter would do, not restructure anything. I could pull the python path into a local variable, or move the entity unescaping into a helper. But that would mix refactoring into a pure whitespace change and make review harder. So each `.replace()` goes on its own line, indented four columns past the start of `m.captured(5)`. The ternary breaks before `:`, and the argument list moves to the next line.

The one spot that needs care is the regex. Splitting it into two adjacent string literals inside `QStringLiteral` relies on compile-time concatenation, which is fine. The split must still keep the space between `xMax=\"([\\d.]+)\"` and `yMax`. I put the trailing space at the end of the first fragment so the pattern text stays byte-for-byte identical. The escaped backslashes and quotes must also survive intact in both halves. The raw-string Python script just above the spreadsheet call must not be touched, because reindenting it would break the Python. The order of the replacements must also stay as it is: `&amp;` first, then the others.

For verification, the existing tests that use `textoPdf` and `palavrasPdf` are enough. They check the positions of "Número", "Rodapé" and the date, and they check text such as "ANA PESSOA FISICA". They should pass without change. Running the formatter again afterwards should produce no further edits to this file.